The test sources no longer follow the project's formatting rules. Namespaces and classes open their brace on the same line, some small functions are written on one line, and long test-data rows and initialiser lists are wrapped by hand at arbitrary points. Running the formatter over the tree produces a large, noisy rewrite, so reviews of real test changes get mixed up with whitespace. I want every test file, including the shared dialog-watching helper, brought into line with the formatter's output once. No test's behaviour or data should change, so new tests can be written and checked against the same style.

Right now the Form1 test file, the desktop and local-host tests, and the ModalWatcher helper are laid out by hand. `namespace {`, `namespace senrokan::test {`, `class TestForm1 : public QObject {` and `class DiskFull {` all keep their opening brace on the same line. `text9`, `unusualValues` and the ModalWatcher constructor and destructor have their whole body on one line. The `QTest::newRow(...) << ...` chains break wherever the author chose, and the `expected` control-name list in `everyControlIsNamed` is packed without alignment.

The style the formatter applies differs from this. It puts braces for namespaces, classes and functions on their own lines. It never leaves a function body on a single line. It fills stream chains up to the column limit and aligns columns in braced initialiser lists and trailing comments. Since the code and the formatter disagree, every formatter run rewrites these files. That is also why I want to fix the whole tree in one go, instead of letting the churn creep into unrelated changes. The new smoke test I'm adding is written in the formatter's style from the start, so it won't stand out against the old files.

I could hand-edit only the worst spots, or loosen the formatter configuration until it accepts the existing layout. Neither helps much. Hand edits drift again, and a looser configuration stops pinning the layout down at all. So I'll run the formatter over the test sources and accept what it produces, even where it looks a little odd. One example is the `QMetaObject::invokeMethod` calls in ModalWatcher, where all the arguments, lambda included, end up together on one continuation line. Another is the padding after "設定" in `FullTabs`, which comes from how the formatter measures the width of the Japanese strings. Both are purely cosmetic, and fighting them with hand edits or suppression comments isn't worth it.

The risky part is the data-driven tests. The formatter rewraps long `<<` chains in `startUp_data`, `saveAtExit_data` and the check-box rows in the desktop tests. I must confirm that every value is still in the same place and the same order. The easiest mistakes would be losing a `<< false`, or moving the `QByteArray(...) + QByteArray("\r\n").repeated(45)` expression so that it changes meaning. The `control` expression in `everyControlIsNamed` is regrouped across lines, but its parentheses are unchanged, so the `&&` still applies to the whole `||` group. I'll read that one carefully anyway. Comments that are only re-aligned, such as the ones on `addColumn<QString>("name")` and `addColumn<bool>("before")`, keep their text.

Besides the Form1 tests, the same pass covers the other test files that share these patterns: the desktop test, the local-host test, and the ModalWatcher header and source. Project sources outside the tests probably need the same treatment eventually. For now I'll keep this change to the test tree so the review stays readable.

Nothing here should change behaviour, so there's no new assertion to write. The check is that everything still builds and every existing test still passes. I'll also run the formatter a second time on the result and expect no further edits. That confirms the layout is stable and that the formatting check will stay clean for later changes.